When a logger is about to be erased, the question says "unknown" about whether its log is in the archive. That happens whenever no log was read and kept during the current run, even if the archive already holds one from an earlier session. The question should say at once whether the logger's log is kept and when it was stored, or say plainly that none is kept.

Right now the settings form only learns about kept logs from the keeper's kept signal. It stamps the current time for the label, so it knows only what this session stored. After a restart the map is empty and the erase question falls back to NotKnown. The archive is the real source of truth, so I want the keeper to ask it. The worker gets a lookup that queries entries for the label with a limit of 1 and reports the stored time of the front entry. It reports an invalid QDateTime when nothing is found. I post the request to the worker through invokeMethod like keep, so it runs after any logs queued before it. If the worker can't open the archive, or the query errors, it emits nothing. The form then stays at "not known", which is honest, and a dropped connection resets archive_ as elsewhere.

Other files need to change too. The keeper header gains the signal, and the form's noteLogKept becomes noteNewestKept, taking a time. An invalid time maps to Absent. The windows wiring triggers the lookup when the connection detects a logger. The test should pin two things. First, a fresh archive answers with no log kept. Second, after a restart over the same archive, the question reports the log as kept and lets the erase go through.